When a CalDAV account has two calendars with the same display name, the sync settings page offers both the same new data folder. Pairing both would make two calendars write into one folder, which would mix their entries. Each calendar should be offered its own distinct new folder, even when names repeat. Calendars with unique names should keep the folder name they get today.

Right now `SyncCalendarList::newFolderFor` builds the suggested folder only from the active folder's directory name and the calendar name. It returns that as a sibling path "<own> - <name>", with a trailing separator. Two server calendars both called "Holidays" therefore get the identical path. Nothing consults what is already on offer. The last entry in each row's folder combo appears to be that suggested new folder, since the test reads it that way.

I'll keep the base path as it is and make it unique against the folders already offered. I'll scan each row of `table_sync_calendars` and compare the last item's data in its combo with the candidate. On a clash I'll append " 2", " 3" and so on until the path is free. Checking the table, instead of adding a separate set of taken names, keeps the rows themselves as the only record. This probably relies on rows being filled one after another, so that earlier combos already exist when a later row asks. Rows without a combo are skipped. The first calendar of a name keeps today's path, so unique names are unaffected.

The test lists a second "Holidays" calendar and waits for three rows. It asserts that the new-folder entries of `combo_sync_folder1` and `combo_sync_folder2` differ. The existing read-only and pairing checks stay as they are.